When the interface runs in Japanese, some English still shows through. Buttons in Qt's own dialogs and message boxes (OK, Cancel and the like) stay in English. The Rename button on each row is untranslated. Small sizes in tooltips and in the clean-up dialog read "bytes". A Japanese user should not meet English words anywhere in the window or in the dialogs it opens. File names, paths and a few proper names such as Quillfen or Qt are the exception. I also want a test that catches any English that creeps back in later.

Today main.cpp has a static installTranslation that loads only our own catalogue, ":tarnwick_ja_JP", and installs it unless "-e" is given. Nothing loads Qt's own catalogue. Every text that comes from Qt itself therefore stays English: QMessageBox and QDialogButtonBox standard buttons, and probably other built-in strings too. A second gap is the row's RenameB button. The existing construct_japaneseTexts check even expects "Rename" there, which pins the untranslated text in place. That expectation should become 名前の変更, and our translation catalogue needs the matching entry.

The fix is to load qtbase_ja from QLibraryInfo's TranslationsPath next to our own catalogue. I install it only when the load succeeds, so a Qt without translations still starts normally. I am moving the whole step out of main.cpp into a shared function that takes the options and both translators. Both main and runWithoutWindow call it, and the test can install exactly what the application installs. Copying the loading code into the test would let the two drift apart, and then the test would check something the program no longer does. The "-e" option keeps skipping everything. Each caller owns a second translator and, in main, deletes it before the first.

Sizes need their own handling. The comment I'm adding explains why: Qt's catalogue leaves "bytes" in English, while KiB and MiB are symbols that read the same in any language. So ExeFile gets a static sizeText. Below 1024 it uses our own translatable "%1 bytes" with the count formatted by QLocale. From 1024 up it defers to formattedDataSize. Both the tooltip in ExeFile::eventFilter and the "freeing %2" text in CleanUpDialog::showFreed switch to it, so cleanupdialog needs exefile.h.

The test, japanese_noEnglishLeft, installs the translations and builds five versions, app-1.exe to app-5.exe, with app.exe linked to app-5.exe. It collects the window's title and the texts of its visible buttons, labels and group boxes. It also collects every action in its menus, hidden or not. A 50 ms timer watches for modal widgets and records their texts as well. Message boxes get Cancel clicked, or the first button if there is no Cancel. The dialog that has a "KeepNewest" spin box is accepted, so the clean-up goes on to its confirmation question. Any other dialog is rejected. The test triggers actionAbout, actionAddVersion and actionCleanUp, then renames app-2.exe to old-2.exe so the out-of-the-list question appears. Afterwards it removes both translators so later tests run in English again.

The check itself needs care to avoid false alarms. I strip tags, entities, lone ampersands, and any token containing ".", "/" or ":", which removes file names, paths and URLs. What remains is scanned for runs of two or more Latin letters. An allow-list covers Quillfen, Qt, LGPL, MIT, OK, Ctrl, Alt and "app", the base name of the versions. Every offending text is reported, joined and deduplicated, so one failure shows all the leftovers at once.

The test must also be able to fail. If the timer never caught a dialog, or the window showed almost nothing, an empty result would pass by accident. So I require more than 40 collected texts. One thing still needs a look: whether the machines that run the tests have qtbase_ja installed. If they don't, this test will flag the English standard buttons, which is the right outcome, but it has to be expected.